Extraction runs are slowed down by their own progress reporting. Each log line, status line, progress step and folder-row update makes the worker stop and wait for the main thread, so a folder with many messages costs a round trip to the window for every small update. The reports should reach the window in the same order as now without the worker waiting on each one. A stop the user asks for after seeing an update must still be noticed at the next check, and the window must show everything before the run counts as finished.

At present every update operation in TExtractionThread (PostLogLine, PostStatusLine, SetProgressMax, SetProgressPosition, ShowFolderRow, UpdateFolderRow, SetFolderRowState) calls Synchronize with a lambda that captures by reference, and the worker blocks until the window has acted. None of these updates returns anything, so the wait does nothing useful. I plan to queue them with Defer. Because the lambda now runs later, it has to capture by value, so the text, row and status are copied in and nothing refers to the caller's stack. Calls that return an answer, such as adding a tree item, still wait, and they have to go to the window after everything queued before them so the order stays the same.

Queuing breaks two things the old code got for free. StopRequested read the window flag directly and counted on every earlier update having already been shown. If a user presses stop upon seeing "Reading 2/3", that stop has to be found at the very next check. So StopRequested stops being const and flushes the queue before it reads the flag. Also, Finished must not become true while updates are still queued. I add MarkFinished, which flushes and then sets Finished. If a window action throws, the exception is swallowed there, because otherwise Finished would never be set. The FinishedOnExit guard in the extracter and the test thread's Execute should call it.

A test should check that the window receives every update in order, around an item call that waits. It should check that stop checks give false, true, true when the stop comes on the second status line, that all log lines are there once Finished is seen, and that there are no calls off the main thread. It should also check that the number of main-thread calls is a small handful rather than one per update.